The simulator's image-path unit tests still carry a direct check of the image selector's period and phase arithmetic, which the applet-level image path tests probably already cover through the applet. Drop the redundant check so selector behaviour is pinned in one place.

In this file, the TheSelectorDeliversOneFrameOfEachPeriod test builds a FrameSettings with selectPeriod 3 and selectPhase 2. It checks selects() directly: frames 2 and 5 pass, 0 and 6 do not. The applet-level ImagePath fixture lists the image selector among the things it drives through the applet on the virtual clock. Its header now says the renderer's variety belongs to the simulator's own tests, and that its own job is to show the settings reach the renderer. So this check of pure arithmetic probably duplicates what the applet test observes end to end, as frames delivered or lost.

I am removing only this test. The register-mapping test below it and the pattern tests above it stay, since they cover how registers become FrameSettings and what gets rendered. Before I delete it, I still need to confirm that the applet-level selector test covers both a frame that is selected and one that is skipped across a period boundary. If it does not, I should keep this check. Nothing else in this file depends on the test.